The chart window has no right-click context menu and no drawing toolbar. Its layout even reserves nothing for the toolbar: it always treats the toolbar as hidden, and the chart fills that space. Users cannot add values, edit chart settings or notes, switch charts, or reach the drawing tools from the chart itself. The chart's own "line study toolbar hidden" setting is also ignored. The chart window should offer the context menu and show the drawing toolbar, which appears or hides according to that setting. Choosing value, settings, notes or switch from the menu should open the existing chart dialogs.

Right now ChartWindowWidget builds its child controls and maps them to layout ids in controls_: 1014 for the chart control, 1224 for the scroll bar, and the sector and symbol combos and buttons. Nothing is mapped to 1021. LayoutView sets metrics.toolbarHidden to true unconditionally, and a comment there admits the drawing toolbar isn't part of the view yet. So the chart setting lineStudyToolbarHidden has no effect, and there is no path from the chart to the value setup, settings, notes or switch dialogs other than whatever opens them elsewhere.

I'll give the window a ChartViewMenu object that owns both the context menu and the toolbar, and register the toolbar under id 1021 so LayoutChartView places it. Then LayoutView can take toolbarHidden from chart_.settings.lineStudyToolbarHidden being nonzero. The menu needs to act back on the window, so several members become public for it: Menu(), LayoutView() (so toggling the toolbar can re-lay out), ApplyTitle(), a SetScrollBar wrapper over SetBar, and a new Reload() that simply calls LoadSeries. Keeping these narrow means the menu code doesn't reach into private state more than it must.

The menu lives in the charts layer, while the dialogs (ChartValueSetupDialog, ChartSettingsDialog, ChartNotesDialog, SwitchChartDialog) are UI classes. I could have the menu include the dialog headers directly. Instead I'll install callbacks through a ChartMenuDialogs struct from InstallChartWindows, alongside the listing dialog hookup already there. That keeps the menu free of dialog dependencies and lets tests substitute them. valueSetup returns std::nullopt on cancel and the dialog's Value() on accept. settings reports whether OK was pressed, so a cancel leaves the chart untouched. notes just runs the dialog. For switchChart I clear chart.switchChartName before opening and clear it again if the dialog is rejected, so a cancelled switch never leaves a stale name behind for the caller to act on.

Edge cases matter here. The menu must be constructed after control_ exists and before controls_ is filled, since the toolbar pointer goes into that table. Toggling the toolbar setting needs a fresh layout, which is why LayoutView is exposed. Settings cancelled must not mark the chart changed. Accepting settings marks it changed but should still leave computed values intact. If the dialogs are never installed, the menu's behaviour for those items still needs a look in ChartViewMenu itself.

A test should open a new chart and build the menu at a point inside the price panel. It should check that add value, notes, settings and switch are enabled. Then it runs add value with a moving-average formula and checks the computed point against the hand-averaged closes. Next it sets notes through the dialog and checks chart.notes. Last it confirms that cancelling settings leaves isChanged false, that accepting sets it, and that the added value's point still matches.